The blasting vibration check holds every structure class to a single allowed velocity, the one for 10–50 Hz. GB 6722-2014 gives three frequency bands per class, so low- or high-frequency blasts are judged against the wrong limit. The user should pick the main frequency band (default 10 Hz<f≤50 Hz). The range shown, the verdict, the report and saved parameter files should follow that band, and older files should still open. Calculations should also warn when K or α fall outside the code's table, say which charge would pass after a failed check, and flag an Rk figure used above 25 kg. Exporting a velocity with no class chosen should ask first.

Today each entry in the category table carries one range text and one limit, and these are the 10–50 Hz values: 交通隧道 is "≤12～15cm/s" and 15, and 水工隧洞 is 10. The velocity mode compares V against that number. The max-charge and safe-distance modes print the shelter distance without comment. The window's log holds only the success or sign lines. The test file pins exactly that: a bare "成功" line for the two other modes, and a plain fail line for the hand-check row.

The root of the problem is that table 2 of GB 6722-2014 is two-dimensional and the table here has only one column. I plan to give each class a triple of {range, limit} pairs, one per band, and add a band combo with the items "f≤10Hz", "10Hz<f≤50Hz" and "f>50Hz". The default is index 1, which keeps every existing result the same. I could have added a separate frequency input and derived the band from it, but the code gives a band. The user only needs the band, and a combo matches how the category list already works. The range edit and the verdict then read the pair for the current band, and the report names the band next to the class.

The new checks are warnings, not refusals, and each goes to the log as "校核：" plus its text. K must lie in 50 to 350 and α in 1.3 to 2.0, inclusive at both ends. The rows I want cover 50/1.3, 350/2.0 and just-outside values on each side. The check runs in every mode and also feeds the report's list of checks. When the verdict fails, I log the largest charge per delay the limit allows, R³·(V/K)^(3/α): 284.44 kg for Q=300, R=40, K=150, α=1.5 against 10 cm/s. At R=0 that gives 0. The shelter-distance note fires when the charge is strictly above 25 kg. That is the computed Qmax in the max-charge mode and the typed charge in the safe-distance mode, so 25 kg stays silent. An unbounded Qmax from K=0 counts as above 25 and gets the factor warning as well. The label for Rk is corrected to name the air shock wave and the 25 kg open-surface condition.

Persistence needs care. Section [2.1] stores the category index at item 1 and the range text at item 6. The band goes at item 7. A file written before this change has no item 7, and that must open at the default band, not whatever the combo happened to show. The same goes for an empty "7=". A stored "7=2" must select f>50 Hz, and the range then reads "≤15～20cm/s" for 交通隧道. Saving writes items 6 and 7 directly after the existing five.

The export also needs a guard. A velocity can be computed from the presets with no class picked, and the report would then print an empty class and a verdict against nothing. In that case the export should ask the usual "计算结果为空或参数已修改，请先计算。仍要导出吗？" question and write no document on "no". The period module probably needs the same guard for an empty stretch.

The tests should pin several things. One class per band should show the right range, pass at exactly the limit and fail 0.01 above it. Each bound of the factor check belongs in its own row. The log of every mode should gain the new check lines. The report sentence should carry the band, and the file round trip should cover the three band-item cases. The window tests should read the range through the default band.